Where the editor keeps its settings, favourites and exit save is decided in several separate places, each with its own fallback rules. Layout and favourites follow one rule, while the exit save falls back on its own after a failed write. They should all follow one consistent rule, so that whatever is written at one start is found again at the next, even when the program folder is not writable.

Today TLayoutSettings::SettingsDir probes the program folder by creating a QTemporaryFile in it. It returns that folder if the probe succeeds, and otherwise creates the fallback config folder and returns it. TMainForm calls it for layout files, and FavouritesPath wraps it for favourites. ExitSaveProject ignores it: it tries the program folder, and on any EVelkonError it writes into the AppDataLocation folder and logs the move. So the "where do settings live" decision is spread out and inconsistent. I want one settings-places object that makes the choice once. It should hand out the settings file paths and the exit-save path. Then SettingsDir, CanWriteIn and FavouritesPath leave this file and the favourites code, along with the now unused QDir, QFileInfo and QTemporaryFile includes.

Callers change with it. TMainForm uses Document.Places for LayoutPath and passes it to ExitSaveProject. ExitSaveProject loses its own fallback. It throws up front when a half-loaded project would overwrite its own exit save, and rethrows after restoring the scene. The old SettingsDir test gets replaced by a round trip that chooses places with "/proc" as the program folder, since it refuses new files even to root. That test writes a forms section and a favourite, checks that both land in the config folder, then chooses again and reads them back with no errors logged.